Classifying a byte in double-byte text means walking from the start of the string, so path queries near the end of long paths cost time in proportion to the whole prefix. Classifying should cost only the local run of lead-range bytes. Path query answers must stay exactly the same.

Today mbs_byte_type loops from s[0] up to i, stepping a lead/trail state machine in byte_walk.h. The path queries probably avoid per-byte calls by walking forwards once with byte_walk_step and byte_walk_is_sep. I am replacing that header with a helper, mbs_lead_pending_before. Every lead byte also lies in the trail range, so the state before position i depends only on the run of lead-range bytes just behind it: a lead is pending exactly when that run is odd. That lets callers classify from behind, at a cost equal to the run length. It is better than keeping a forward walk that each caller must thread through its own loop. The path functions will then presumably classify from behind too. That still needs a look, because byte_walk.h goes away.

In the path tests, the comment above the exhaustive check and the test name OneWalkMatchesBackwardDefinition describe the old forward walk. I am rewording both so the comment says the definition classifies from the start through path_is_sep_at while the code classifies from behind. The check itself stays: every string of up to 7 bytes over the tricky alphabet, including 0x81 before a space, must agree with the definitions. Separately, mbs_byte_type gets its own exhaustive comparison against a plain forward walk. That comparison covers lead bytes of both ranges, second bytes in and out of the trail range, and the terminator at i.